Loading a register dump refuses float values that are subnormal singles, such as 1.1E-38 or 1.401298E-45. A dump writes these out for registers that hold them, so a dump followed by a load does not restore the unit. The load should accept any size a single-precision register can actually hold and write it back bit for bit. The refusal message should state the true lower bound.

Right now ValueTextRefusal, for kDisplayFloat, accepts a value only when FitsSingleRange passes. That check allows 0, or a size of at least FLT_MIN. So a subnormal like 1.1E-38 is refused, even though a register holds it and a dump prints it. The 1.2E-38 bound was meant to keep numbers that would reach the unit as 0 out of the register. Subnormals do not reach it as 0, so the bound is too strict for a load. FitsSingleRange probably has other callers, such as the entry boxes and OutOfRangeMessage, so I leave it alone and add HeldBySingle. HeldBySingle accepts 0, or any value that FitsSingle accepts and that casts to a float other than 0. The refusal text then changes to say 1.4E-45.

Edge cases: negative zero must still be written with its sign. 7.1E-46 rounds up to the smallest subnormal and is kept. 7E-46 and 1E-50 round to 0 and are refused. 1E39 and NaN are refused, assuming FitsSingle rejects them. I need to check that it does. Tests should pin the raw bits of 1.1E-38, of 1.401298E-45 (raw 1) and of -0. They should also cover the new message, the lower count of refused lines, and a dump-then-load round trip of a subnormal.